When the supervisor is asked to shut down, there is no orderly way to stop the programs it watches. It cannot close each program's input, wait for all of them to end, and then tell the caller it is done. Programs that ignore the closed input can also hold the shutdown open with no limit. The wanted outcome is a stop that reports completion exactly once. It should end with force any program still running after a bounded wait, so that shutdown always finishes.

At present the Supervisor can upgrade each MonitoredApplication, but it has no stop operation. Each MonitoredApplication can now stop gracefully: it marks itself stopping, closes its pipe with a completion callback, or posts the callback if nothing runs. It can also terminate, which closes the pipe outright. ProcessPipe's close now sends SIGTERM to the whole group and later SIGKILL after KILL_TIMEOUT_MS. What I need is a Supervisor::stop(done) that fans out to every application and joins the results.

I keep a shared counter of outstanding applications, and each stop callback decrements it. I wrap done in a shared holder so that either path can fire it, but only once. One path is the last application finishing. The other is a deadline timer of StopTimeoutMs on m_ioContext. When that timer fires, it logs a warning and calls terminate on every application. It then waits KILL_TIMEOUT_MS plus a margin, so the group's SIGKILL has gone out, before calling done regardless. The timers are kept alive by capturing their own shared_ptr. A cancelled wait of the first timer returns early; the last timer calls done even then.

One edge case is an empty application list. No callback then counts down, so done fires only from the timers. I should also check whether an application whose stop callback never arrives still lets done run after the kill margin.

Tests should pin down a single call to done when all programs end promptly. They should also show that a program ignoring closed input is terminated and done still runs once.